The leak tests that repeat work many times and then compare resource counts demand exact equality. They fail spuriously when another window-test process runs alongside, because the platform's own caches and helper threads add a few handles or GDI objects. They should still catch real per-repetition leaks but tolerate that small, bounded platform drift.

Right now WindowLivesLeaveNothingBehind runs 200 window lives and ApplicationLivesLeaveNothingBehind runs 20 application lives. Both take a steady ResourceCensus before and after and then EXPECT_EQ the two, so handles, GDI objects, windows and threads must all match exactly. The drag test in the other file compares handles, GDI objects and windows exactly, and allows threads to shrink. When another window-test process is busy beside these tests, the platform occasionally adds one or two kernel handles or three GDI objects that have nothing to do with the work. Exact equality can't tell that from a leak.

A real leak grows a count by at least one per life, while platform noise stays a few no matter how many lives there are. So the check I want allows growth up to lives / 4 in each count, and it takes the number of lives as input. I'll put it in the shared census header as a gtest AssertionResult, so a failure prints both censuses and the allowance, and the drag test can use it too. Each test needs its life count named once so the loop and the check agree. The 20-life test gets an allowance of 5, which is still well below one leak per life.